`besedka kb backups` only shows the backups of one working directory. Once a working directory has moved, its old backups can't be found from the command line, even though a restore can now take a backup folder's path. Users need `kb backups --all` to list every working directory's backups, with where each set came from. The listing should also warn when an earlier restore was cut short, and the files column should line up when a stamp is shorter than usual.

Today `showBackups` passes its arguments straight to `workdirArgument`. `printSummaries` writes each stamp and then pads the file count to a fixed 7 characters. That only lines up with the header when every stamp has the same length, so a shorter stamp pulls the rest of its row left. I'll treat 23 characters as the stamp column's width and widen the padding by whatever a stamp falls short of it. Clamping with `std::min` keeps a longer stamp from underflowing the unsigned subtraction; such a stamp just gets the old 7.

For `--all` I look for the flag anywhere in a copy of the arguments and remove it. Any word left over is a usage error, "backups: --all takes no WORKDIR", because a single directory makes no sense there. The listing runs inside `guarded` like the rest and walks `allBackupSets()`. For each set it prints the recorded origin, or a note that an older version didn't record it. It then prints the backup count, the folder, and the newest stamp, which is `stamps.back()` since the stamps come oldest first. The newest part is skipped when a set has no stamps. Printing the folder matters because restoring from a moved directory means passing that path. This needs `<algorithm>` for `std::find`.

After the normal listing I ask `unfinishedRestoreOf(folder)`. If a restore was cut short, I write a notice to `err` saying the next run that changes Base finishes it. It is only a notice, so the command still returns `kSuccess`. Tests should cover row alignment for short and overlong stamps, `--all` both alone and with a WORKDIR, the unrecorded-origin line, an empty set, and the notice on the error stream.